The keyboard link tests have grown repetitive and slow to read. Each test says which connection to use, though all but one use the wired keyboard. Several checks repeat what the settings-block and key-table unit tests already pin down, and light-group bounds sit in a test of their own, apart from the group layout they guard. I want this file cut down to what only the link can show: tables read in chunks, assignments reaching their slot, and frames and groups laid out through the LED table. The bounds of group offsets and of the frame buffer should still be checked alongside that layout.

Today `Connect(bool receiver)` picks between the "keyboard" and "keyboard-receiver" sim backends. It opens the `&col04` path on whichever node it chose and sets the mode to `kReceiverModeValue` or 1. Only one test passes true: the one that expects thirteen chunks of 24 from 0 to 288 and checks `map_.LedOf(21)`. Every other test passes false. So the parameter carries a whole second setup path for a single check, and each test call has to spell out a boolean that means nothing to the reader.

My plan is to make `Connect()` wired only. It opens "keyboard" directly, calls `OpenChannel(false, path)` and `SetMode(1)`, and gets a short comment saying it is the wired keyboard with its command interface opened by the link. That also removes the separate `node` string. The receiver chunking test goes with it. Before I drop it I need to check that receiver-side chunking is still exercised somewhere else, probably in the link's own tests. The sim test that shared one memory between the wired and receiver backends is going away as well, so I don't want to lose that check without meaning to.

The settings round-trip test mixes two things. One is the block encoding, which the settings-block unit test already pins field by field, including the inverted speed. The other is `WriteSettings`/`ReadSettings` at `SettingsOffset(0)`. I'm dropping it here, along with the `KeyboardSettingsBlock.h` include and the header comment's mention of the settings block. The offset-and-link part is the piece I have to confirm is covered elsewhere; if it isn't, it belongs in a link-level test, not next to the LED layout.

The standalone `LightGroupOffset` test was checking 0, 7, 8 and -1 without any link at all. I'd rather fold the out-of-range cases into the frames-and-groups test, right after it asserts `LightGroupOffset(3) == 1536`. There I'll expect -1 for 8, with the message that the keyboard keeps eight groups, and -1 for -1. The in-range corners 0 and 7 become implicit in the 512-byte stride that the group 2 and group 3 checks already rely on. This keeps the bounds next to the write they protect.

The frame side gets the matching edge. `BuildKeyFrame` for this map yields 312 bytes, so I'll hand it a 311-byte `std::array` and expect it to refuse rather than write short or overrun. This relies on the caller-buffer form of `BuildKeyFrame` returning false when the buffer is too small. I need to confirm that overload behaves exactly that way before leaning on it.

The rest stays as it is. The table test still expects 104 keys and the chunk list, the assignment test still checks that only slot 16 changes, and the frame's expected bytes at 33–35 and 249–251 stay the same. What the tests must pin down after this: chunked table reads on the wired link, an assignment landing in its position's slot, frame and group layout through the LED table, and refusal at both boundaries, meaning group index 8 or -1 and a frame buffer one byte short.